Three problems show up in the ODBC layer. When a call fails but its first diagnostic record is only a warning (class 01), the error we report carries that warning's SQLSTATE instead of the real failure. A failed connect that returns no usable state is reported as a generic HY000 rather than a connection error. With the SQLite driver, primary-key columns come back in table order, not key order, which breaks composite keys. Statement handles should also have their open cursor closed before the handle is freed. Callers need the right state and the right key order.

Today ReadDiag walks the diagnostic records of a handle and takes the SQLSTATE and native code of the very first record it gets. It joins every message text into one string. If no record comes back at all, it falls back to "HY000" and the fallback text. The flaw is that drivers often put an informational 01xxx warning ahead of the real error. A failed call then gets reported under a warning state. Any caller that branches on the SQLSTATE, for example to spot connection failures, sees "01004" or similar and decides wrongly.

My fix is to keep the first record by default but let a later record replace it when the one held is a warning and the new one is not. The first non-01 record then wins, together with its native code, and the message text still gathers every record. A call can fail while leaving only warnings, or leave nothing at all. Neither case gives a true failure state. So I add a failState parameter, defaulting to "HY000", and use it whenever the chosen state is empty or still a 01. The fallback text only applies when there were no records at all. If there were warnings, their text is more useful than a generic line.

For SQLDriverConnect the right guess is "08001", since the client could not make the connection. I pass that at the connect call site. Every other caller keeps the default and behaves as before, unless it was being misled by a leading warning.

For primary keys, the catalog path goes through SQLPrimaryKeys. Per the motivation, the SQLite driver numbers key columns by table position rather than by position in the key. I could sort the catalog rows by KEY_SEQ, but that assumes KEY_SEQ itself is right, and that is exactly what is wrong here. So when m_dbms is "SQLite" I ask the file directly: select name from pragma_table_info(?) where pk > 0, ordered by pk. I bind the table name as a parameter rather than splicing it in, so quoting is not an issue. Errors flow through Take like the other paths, and the count of columns is returned. Two things still need a check: that m_dbms really holds "SQLite" for that driver, and that pragma_table_info as a table-valued function exists in the SQLite versions we support.

The statement destructor currently frees the handle straight away. I add SQLFreeStmt with SQL_CLOSE first, so an open cursor is closed explicitly before the handle goes. Some drivers are fussy about freeing with pending results.

Tests should cover a driver or mock that returns a 01 warning followed by a real error, checking that the error's state and native code are reported. Another case has only warnings on a failed call and expects failState. A connect failure with no diagnostics should expect "08001" and the fallback text. An SQLite table with a composite key declared in an order different from its columns should come back in key order.